When the camera gives no usable frame at full resolution, a cell count still produces a result. Buffers shorter than a frame, or frames with colour corruption in every attempt, end up being counted as the slide: from the seventh attempt on, frames are taken without the corruption check, and the last attempt is counted whatever it shows. Attempts can also look at the same frame more than once. A count must only ever measure a sound, fresh frame. If none comes, it should count nothing, leave the record alone and report that the camera gave nothing at full resolution.

Right now the worker's frame loop asks the camera for a frame with `getFrame(bool, unsigned char, unsigned char, unsigned char)` and gets back a bare pointer. It checks each frame for colour corruption only in the first six attempts. After that it takes whatever arrives, and if no frame is bright enough it counts the last one anyway. The table in `FrameChoice` records this today. The "checks_only_in_six_attempts" case accepts a corrupt 201 at attempt seven, and "fifteenth_frame_counted" counts the fifteenth frame. Because a pointer carries no frame number, nothing stops two attempts from reading the same buffer. A camera that delivers only short buffers, which are copied and filled into a green picture, also gets counted, and the record is saved as a result.

I want the camera to be asked for a frame newer than the one the previous attempt looked at, so each attempt sees its own frame. I'll switch `ScriptedCamera` to override `getFrameAfter(std::uint64_t after, int)`, which returns the data together with a frame number. The script numbers its frames by the call count and records every `after` it receives. That lets the test require that attempt i asks for a frame after number i: zero for the first attempt, then whatever number the previous frame had. A wait value is passed alongside; the tests drive it through the `frameWaitMs` seam. I'm not keeping the pointer path for the worker, because it can't tell new frames from old ones.

The choice rule then becomes: check every attempt for corruption. Take the first sound frame whose green mean is above the threshold. If the attempts run out, count the last sound frame seen, never a corrupt one. If no sound frame came at all, count nothing and emit `signalCameraModeChangeFailed`. The existing cases keep their expectations, and I'll add an attempts column since the number of frames examined and the index taken no longer always differ by one. The old six-attempt case turns into "checked_in_every_attempt": eight corrupt frames and then a sound 130, taken at index 8 after nine calls. A new case with {100, 101, corrupt 200} pins the fallback: fifteen attempts, and the 101 frame is counted, not the corrupt one that kept repeating.

One edge case is a camera that is corrupt throughout. The new `WorkerRun` test repeats a single corrupt frame and expects `expectNothingCounted`, with exactly `kFrameAttempts` calls, so the loop neither gives up early nor overruns. Another is the repeat at the end of the script. Since the scripted camera keeps returning the last frame with an increasing number, a stale-frame check in the worker would not hide a real fallback.

On the simulated instrument, `WorkerOnInstrument` should cover three fault kinds: short buffers (bytesUsed 100), fully green frames, and frames green only in the bottom half. For each one, the worker fails once and never completes, and `total_cell` stays at 77. I'll set `frameWaitMs` to 1000 before the run because full frames arrive only every 200 ms. For the corrupt cases I'll also assert that `framesMade` grows by at least `kFrameAttempts`. Short buffers are left out of that check, since the camera may not make countable frames there.

Other places depend on the camera's frame API. Some test cameras override the older `getFrame` signature with an index argument, and those need to move to the plain `getFrame`. The count dialog's tests also need their own cases for the message and for the live view coming back. Calibration and Find Cells run into the same corrupt and short frames, so they deserve a look as well. The worker's seams must be reset after the instrument test so later tests aren't affected.